Converting a JSON rules value to text gives the wrong result for large unsigned numbers. A value above the signed 64-bit range, such as 18446744073709551615, comes out as a negative number. It should keep its digits exactly. Negative and small numbers must still print as before.

RulesValues::asText checks is_number_integer before is_number_unsigned. In nlohmann-style JSON an unsigned number also reports true for is_number_integer, so every unsigned value takes the first branch and is read with get<std::int64_t>(). For values that fit in the signed range this does no harm. For anything above it, the conversion wraps and the text shows a negative number. The unsigned branch is never reached, so it is dead code.

The simplest fix is to swap the two checks so is_number_unsigned runs first. Reads that go through uint64_t are exact, and negative values still fall through to the signed branch. I prefer this to adding a range check inside the integer branch because it keeps both branches plain. I'll also add a short comment explaining the order, so nobody swaps them back. A test should cover 18446744073709551615 keeping its digits, -7 staying -7, and 7 staying 7, so both branches are exercised.